When the separate window's process crashes or exits with an error, nothing records it. The next show quietly starts a new one, so failures and leak reports from that process go unnoticed. The program should log such failures, and the window test should fail when they happen.

Today the finished handler in WindowProcess::start ignores the exit code and status. It calls drop() if the process is still the current one, then deleteLater(). A crash or a non-zero exit looks the same as a clean quit. The destructor deletes m_link but leaves the pointer dangling, then waits on each child QProcess. While it waits, the finished lambda can still fire and call drop() on a half-destroyed object. So I take the signature's code and status and emit a qCritical with a fixed "WindowProcess:" prefix whenever it is not a normal exit with code 0. In the destructor I null m_link and disconnect each process from this before waiting, so a process finishing during teardown no longer reaches the handler.

The test pins this down. It sets the program's QProcess to SeparateChannels, stops it, and reads all of stderr. Any "WindowProcess:" line or "Sanitizer" output fails the test, and the log goes in the message. This probably depends on the window's process inheriting the parent's stderr, which I should confirm.